The frame-selection test for the sprite clock repeats the same set-then-check lines for each input. The in-range selection of frame 2, made between the two out-of-range cases, is never checked. When a check fails, the output does not say which requested frame caused it. Every step should be verified, with the failing input reported.

Today OutOfRangeSelectionsFallBackToZero builds a CSpriteClock with arguments 2, 4, 50. It calls SetFrame with 3, 4, 2 and -1 in turn. After 3 it checks frame 3 and elapsed 150. After 4 and after -1 it checks frame 0 and elapsed 0. The call with 2 is only there to move the clock off zero before -1, so nothing confirms it lands on frame 2. If it silently fell back to zero, the -1 case would pass without proving anything about the fallback.

I'll turn the sequence into a table of (asked, expected frame, expected elapsed) and loop over it in order. The order must stay the same because the cases depend on the previous state. I'll add the missing expectation for 2: frame 2 and elapsed 100, which follows the 50-per-frame pattern the 3 → 150 case implies. Comparing frame and elapsed together as a std::pair gives one check per step. Streaming the asked value names the input on failure. That needs the tuple and utility headers. The SetGroup checks that follow stay as they are.